Some comments in the view-path test file only restate what the test name or the code beside it already says. This is noise for readers and can drift out of date. Trim them so the comments keep only information the code does not already give.

In the view-path tests, the lambda upAndAcrossFromTheStart has a comment saying it cuts the path to nothing and holds up and the given direction for two updates. That is what its body spells out with tap, holdKey and the ticks that follow, so I'm dropping the comment. The comment above ShowsTheWindowOfTheWholeMiniMapThatTheBoxScrollsTo starts by saying the view screen is the window of the whole mini-map the box scrolls to. The test name already says that. I'm keeping only the useful part: pixel for pixel at the origin, in the middle and at the right and bottom edges, with objects on and just off every edge. Deleting that too would lose the list of cases the test covers.

Other test files are getting tidied at the same time, with alt-clicks folded into a clickWith helper. This file's change is comment-only, though. No behaviour changes and no test needs updating. I only need to make sure the tests still build and pass.